The Properties pane shows stale or wrong values in two cases. When the selection moves from one body to another, a field the user was typing in, or one holding a refused value, keeps that text (and the refusal message stays), as if it belonged to the newly selected body. After an undo or redo, the field that has the keyboard still shows the old value, even if the user never typed in it, so gravity can read -3 while the world is back at -10. Each field should show the selected body's real values, and undo or redo should be visible in the focused field unless the user has typed in it.

Right now `SetIfIdle` leaves a field alone if it has focus, if it is `m_refused`, or if its text already matches. `ShowBody` clears the refusal and switches page only when the pane was on the world page. Moving from one body to another therefore keeps everything: the focused field, the refused field and the refusal line all carry over to the new body. The pane has no record of which body it shows, so it cannot tell a refresh of the same body from a switch to another.

I'll give `ShowBody` a subject, an opaque pointer that the caller sets to the selected rigid body, and store it as `m_subject`. A body switch is then "not on the body page, or a different subject". On a switch I clear the refusal and write every body field's value directly, focus or not, because text typed for the previous body has no meaning for this one. After that, the usual `SetIfIdle` runs. Comparing pointers is enough here. A pointer reused by a new body after deletion would count as the same body, but that is rare and at worst keeps the focused and refused fields' text.

For undo, a blanket "skip focused fields" is too strong. Rather than have the pane guess, the undo/redo path marks it with a flag, and the next Show consumes the flag. `ShowBody` and `ShowWorld` both reset it. While the flag is set, a focused field is overwritten unless `isModified()` says the user has typed in it, so a half-typed value is never lost. This depends on the modified flag being cleared once an edit is committed. I need to check that in `Commit`; the key test's undo-after-Enter case relies on it. The code that runs undo and redo also has to call the new setter, and `Refresh` has to pass `selected`.

I'm also dropping the `textEdited` handler that cleared `m_refused` as soon as the user typed in the refused field. It split the field from its refusal message: the line still named the field, but a later refresh could overwrite the text once focus left. Without the handler, the refused text and its mark stay together until a refusal is reset, for example by `ShowRefusal(nullptr, {})` on a page or body switch. Whether a fresh commit resets it too needs a look.

Tests should cover several cases. After typing gravity, Enter, then Ctrl+Z, the focused gravity field should read "0, -10, 0", and Ctrl+Y should restore -3. Typing again after the undo should keep the field's own text through a refresh. Selecting a different body while a field holds typed or refused text should show that body's values and clear the refusal. Refreshing the same body should still leave a focused or refused field untouched.